In the common case of a stereo, linked gate, where the two inputs are also the key and there are two outputs, every block reads the same samples several times. This wastes CPU. That case should get cheaper while its output stays exactly the same.

Today applyInputFloor cleans the inputs and side chains in place in a separate pass. Then decideLinked reads the key channels again to find each sample's loudest level. Then runCrossover reads the inputs a third time to load them into the crossover lanes. For stereo, one pass over four frames at a time can do all three jobs: floor both channels, take the larger magnitude (at least kSilence) as the level, and write the floored samples into lanes as doubles. So runGate and gatePass take a stereo flag, decideLinked takes a ready levels array, and runCrossover gets inLanes so it skips its own load. I keep the general path for other layouts rather than forcing everything through the stereo one.

Every caller of decideLinked must now compute levels first, probably through loudestLevels. Levels must come from floored samples so a NaN becomes kSilence. Tails shorter than four need the scalar floor. Tests should check that the stereo output and meters match the general path exactly, with NaN, infinity, tiny values and block lengths that are not a multiple of four.